When a connection table is full and a flood from a few addresses keeps dialling with throw-away keys, each newcomer pushes out the oldest place of its own address, even if that address is nowhere near its per-host cap. Every such swap throws away a finished handshake that then gets made again, so the flood costs real work on every packet. A newcomer whose host is below its caps should be refused instead, because a refusal costs almost nothing. A host that is at its caps should still churn only its own places. A fresh device on another address must keep its place in both cases.

Today Places::admit goes through the group levels looking for a group beside the newcomer's that holds enough more, and draws a victim there. If none qualifies, it falls back to the oldest fitting place of the newcomer's own host. That fallback has no condition, so it fires when the groups are simply even, not only when the newcomer's host is the full one. ConnectionPlaces::make_room passes the full-table admit straight through. A flood spread over a few hosts that each hold a place or two therefore gets a victim on every arrival, always from its own host. The device stays safe, but each arrival costs a handshake.

My fix is to take the own-host fallback only when the host is actually full, meaning *full equals groups.size(). Otherwise admit returns nothing and the caller refuses. I could instead rate-limit the churn or prefer random draws, but a refusal is the cheapest possible outcome and it keeps each step's cost bounded by group depth and host size. This opens a gap. Every newcomer arrives passless, so a host that is under its connection cap but at its passless cap would now be refused outright, even though its own passless places are what ought to give. To cover that, make_room falls back, when the full-table admission yields nothing, to admitting against passless_ with full_table false and only the idle choice, so such a host evicts its own oldest idle place.

The header comment on the rule currently says that when no group beside it holds enough more, the newcomer takes its own host's stalest place. That has to be rewritten: the host's own place goes only when the host is full, and with even groups and a host that is not full the newcomer is refused, with the reason given. The same reason belongs in a comment at the new condition in admit. The min_element call in draw needs reformatting as well.

The flood test has to pin down both sides. I will run it twice. The first run sets per-host and passless-per-host caps of 2, so the flood's addresses sit at their caps; make_room must keep returning victims and none of them may be the device. The second run sets caps of 256 and 64, so the addresses are far from full; make_room must return nothing, which I count as no churn, and the device still survives. The test loop stops requiring a victim on every round, counts the churns, and expects churn to happen exactly when the flood is at its cap.